The sign-in pages are awkward to use from the keyboard, and some of their requests can hang with no limit. The scroll area of a page takes a Tab stop of its own before the fields. The "Sign up" and "Forgotten PIN?" links look different on each page and show nothing while they have focus. The login POST has no timeout. Keyboard users should land on the fields and see clearly where focus is on every link. E-mail sign-in should give up after a bounded time instead of waiting forever.

Today the shared sign-in helpers offer postJson, which wraps session_transport::sessionRequest with a time limit, but nothing like it for URL-encoded forms. The login page calls app_http::post directly with RequestBody::form, so that request has no limit. buildPage creates the page's QScrollArea with the default focus policy, so Tab stops on the scroll area first. Each page builds its text links by hand with setFlat and ad-hoc style sheets. The one underlined link uses "border: none" and shows no focus indication at all.

I'm adding postForm next to postJson, built the same way: a session_transport::Options with the form body and timeout, posted through postMethod(). It passes an empty Headers(), because the form body probably sets its own content type; that needs a check. I prefer this to wrapping app_http::post, because postJson already goes through the session transport, and both requests should share one timeout path and raise the same failures::TimeoutFailure. The limit comes from a new signIn entry in Limits, which tests can shorten. Setting the scroll area to Qt::NoFocus removes its Tab stop. Scrolling still works through the wheel and through focus moving inside it.

linkButton gives every link the same look: flat, a pointing cursor, brand-blue text, and a transparent 1px border that turns brand-blue on :focus. The border keeps the layout from shifting when focus arrives. Underlining is optional, for "Forgotten PIN?". The login page switches to it and disables the links while sign-in runs. Tests should check three things: postForm raises a timeout under a shortened limit, the scroll area never takes focus, and the links are focusable and get disabled during sign-in.